When the uninstaller's temporary copy starts, it takes over the log hold named by a handle number on its command line. It trusts that number completely, whatever handle of the process it names. The copy should take over the handle only when it really is a hold on the log it is about to use. In every other case it should leave that handle alone and hold the log itself. That way the log stays held for the run, and no unrelated file is touched.

Today `ExclusiveHold::Adopt` takes only the number. For 0 it returns a hold in the `Unavailable` state. For anything else it puts the value into its handle, marks it `Held` and clears the inherit flag, without asking what the handle refers to. Since the number comes from the copy's command line, it can name any handle the process happens to have. The wrong object then counts as the log's hold and is closed on `Release`, while the log itself is never held.

I'll give `Adopt` the log path and compare the inherited handle with it. The handle must be a disk file (`GetFileType`). Its volume serial and file index from `GetFileInformationByHandle` must match those of the path, which I open with only `FILE_READ_ATTRIBUTES` and full sharing so the open succeeds even while the hold is in force. Comparing file identity avoids path-string pitfalls such as case, short names and links. When the handle is 0 or does not match, I fall back to the constructor on the path rather than `Unavailable`. The run then still holds its log, or reports `HeldElsewhere`. A mismatched handle is left open, not closed, and a missing log file still yields `Unavailable`.

The caller in the copy's startup has to pass `logPath`, and the existing test needs the path for both calls, using a nonexistent `none.log` for the 0 case. A new test shares a hold on another file and adopts it for the log. The test should check three things: the adopted state is `Held`, the other file is still `HeldElsewhere` after release, and the log is free again, which shows its hold was a fresh one.